Closing a tab that shows a blocking report (opened from the page via the report action) and then reopening it does not bring the report back the way it was drawn, and Back from it may not lead to the page the report describes. Reopening should restore the identical report text, and Back should return to the original page.

The existing test already covers reopening a closed tab on the history page: it comes back with localPage set to aboutHistory, redrawn fresh, and the location bar shows that address. A report is different. It is generated from a specific page's blocking results, here a fixture whose status reads "2 blocked". Redrawing it fresh on reopen would describe whatever is current rather than the page it was made of. The likely cause is that the closed-tab record keeps the history entries but not the generated report document, or not its link to the source page. So I want the reopened tab to restore the report exactly as drawn, and keep the fixture as the entry behind it.

The test extends the same case. It visits the fixture, waits for the blocked count, activates nimbReport, and captures the report text, which must mention browse.example. Then it closes the tab and reopens it. It waits until the tab is no longer loading and documentIsGenerated is set, and expects localPage to be aboutReport and the text to match the captured report exactly. After goBack, the tab should show the fixture.